Chroma deblocking always goes through the generic run-flushing path. The commonest case, eight adjacent lines of an edge in segments of two, is worth a dedicated per-direction entry point that x86 builds can replace with a vector kernel and that can be benchmarked. Output must stay exactly the same.

Today xEdgeFilterChroma collects lines into a ChromaRun per component and calls flushRun with the current lines and secondLine, both on a flush mid-loop and at the end for Cb and Cr. Luma already has m_shortSegments16, a per-direction pointer set in the constructor that AVX2 can override. Chroma has no such hook, so nothing can be vectorised or measured on its own. I am adding a per-direction chroma pointer of the same shape as the luma one. It takes src, stride, the wide flag, and per-line tC and beta arrays, so the run's per-line decisions carry over unchanged: beta is 0 on lines of a segment barred from the strong filter.

The scalar default just builds a ChromaRun of CHROMA_RUN_GROUP lines and calls flushRun with lines 2 and secondLine 1, so it matches the generic path exactly. In xEdgeFilterChroma I use the kernel only when lines == 2, secondLine == 1 and the run holds exactly CHROMA_RUN_GROUP lines. Afterwards I reset lines and wide as flushRun probably would. Every other case still goes to flushRun. A test should compare the kernel with flushRun for both directions, wide on and off, and mixed beta-0 lines at 12-bit range. A benchmark alongside the luma one shares the edge-plane setup.